The run script needs to fail clearly and early in several situations, and tests should pin each one down. When the programs folder ($KL_PROGRAMS_DIR) has no kestrowline, or the tour's folder (from $KL_TOUR_DIR or --tour) cannot be made or written, it should print one line saying so before the demo service starts or anything is written. A tour sent to another folder should report its pictures and keep its log there. Output that nobody reads should end the run with a reason. A program whose window cannot open should be reported as failed with its status.

The run-script tests already cover the ordinary run and the case where Ctrl-C or a signal sent to the script reaches the program once. They use helpers such as sourceCopy, scriptCall, scriptEnvironment, filesIn, contentsOf and the EndsScript guard. The early-failure paths are not tested yet, and neither are a tour sent to a folder of the caller's choosing, a closed output and a program that fails to open its window. I need to check how run.sh handles each of these today. It probably lets some of them fall through to a later, vaguer error, such as a demo service that "did not start".

The script must discover a bad setup before it has started doing work. So the checks should run at the top, before the demo service starts and before the build or tmp folders get anything. Each check prints a single "run.sh: …" line. The missing-program case exits 2, a usage-like error that names both the folder and the variable. The unwritable tour folder exits 1 and names the exact path. I will make the tour folder unwritable by pointing it beneath an ordinary file, top/a-file/tour. That works without permission changes, which would behave differently under root. The case is run through both $KL_TOUR_DIR and --tour, so the two ways of naming the folder take the same check. For every case the test asserts the whole output, not just a substring. It also asserts that top/build does not exist and that tmp is empty.

The tour test uses a folder name with a space, "my pictures", to catch quoting mistakes. It waits for 01-home.png, sends SIGTERM, and expects status 143. Even an interrupted tour should say where its pictures are, using the folder passed with --tour, and kestrowline.log should be in that folder and not empty. I have to make sure run.sh derives both the picture count and the log location from the chosen folder, not from a default beside the script.

For closed output I want the real condition, not a simulated one. A shell makes a fifo, opens it for reading in a background job that exits at once, and makes it its own standard output. It waits for that job, removes the fifo, and then execs run.sh. Standard error stays the test's, so the message can be read. The script's first write then fails with SIGPIPE. It should end with 141 and the line "run.sh: nobody reads its output any more; ending", before the demo service starts, so tmp stays empty. The script probably needs to treat its first line as a probe and trap or check that write, instead of carrying on blind.

For the window case I set DISPLAY to ":999" and SDL_VIDEODRIVER to "kl-none", so the program starts and then fails. At present the script may announce the program as being in its window before knowing whether it survived. The outcome I want is that "is in its window" never appears, that "run.sh: the program failed (exit status 1)" does, that the script exits 1, and that the demo service stops and leaves tmp empty.

All waits use the existing 120-second limit, and EndsScript makes sure a stuck script does not outlive a failed assertion. The tests belong before the hostile-tour section, next to the other RunScript cases. The work itself is mostly in run.sh, which needs the up-front checks, the output probe and the honest failure report. Its new messages must match these tests word for word.